The rotator's info query sometimes returns junk. Leftovers of the earlier probe can arrive ahead of the real identity line, so the reported info contains stale text, and the reply can be judged complete too early. The info should show only the identity line.

Today, for Expect::Identity, append finishes as soon as answer_ contains both a newline and ProductWord. Those two don't have to be related. If a leftover line from the probe ends with '\n' and the product word comes in a later piece, the condition already holds before the identity line has arrived whole. Then the GetInfo callback just trims the whole answer, so any leftovers before it end up in the "Info: " text. The fix is to find the last occurrence of ProductWord and treat the reply as complete only once a '\n' follows it. In the callback, I take everything from the start of the line holding that word. lastIndexOf('\n', word) + 1 gives 0 when there is no earlier newline.

Edge cases: if the word never appears (say, finishing on a timeout with a partial answer), I keep the whole trimmed answer, as now. Anything after the identity line's newline is still included, but trimmed() strips only surrounding whitespace, so that is probably rare. A test should feed probe garbage plus a newline, then the identity line split across pieces. It should check that finish waits for the newline after the word and that the info equals just that line.